The benchmark that seeds persons and groups keeps its own private helper for inserting "eusers" rows and "uinherit" links, and it builds the isql-fb connect-and-no-headings script header by hand. A new benchmark that measures privilege reading on prepared statements needs the same seeding and the same isql header. Copying them again would let the seeded data and the script headers drift apart between benchmarks. The seeding and the isql header should come from the shared bench header, so that every benchmark produces identical rows and connects the same way.

The persons benchmark defines TSeeder locally. It prepares one insert into eusers, with name, first name and last name made from the uid and udisabled fixed at '0', and one insert into uinherit. Add and Join bind parameters and execute. The benchmark also writes the CONNECT line with SYSDBA and password 'bench' plus SET HEADING OFF inline inside IsqlListSeconds. Now that GrantedPrivileges has a variant on TPrivilegeStatements, I want to benchmark it on similar data, and that benchmark needs the same seeding and the same isql header.

I am moving the struct unchanged into the shared bench header as TRowSeeder, so the rows it produces stay identical, uid % 977 first names included. I am adding an inline IsqlConnect(path) that returns the exact two-line header. That header now needs data/local_query.h for TLocalQuery, and I am also pulling in isql_seconds.h and <vector> for the benchmarks that include it. An alternative would be a separate seeding file, but the bench header already collects shared session helpers, so this is the simpler home. The persons benchmark switches to bench::TRowSeeder and bench::IsqlConnect. While I am in there, the lambdas passed to BestSeconds get reformatted.

The seeder must still be destroyed before the transaction commits, and SeedPersons and SeedRest already scope it in braces. No behaviour should change. The check is that the persons benchmark still seeds the same counts and produces the same list and isql timings, and that the generated connect.sql is byte-identical to before.